Taking the system semaphore from a thread the library never created currently makes the library adopt that thread, and then it raises the thread's priority. Foreign threads should be left untouched: no adoption and no priority change. Their priority can't be reliably given back afterwards.

Right now RaisePriority calls platform::thread_adopt_current(), so any thread that takes the system semaphore is registered with the library as a side effect. It then reads that thread's priority into sys->lSysSemPriority and bumps it to kPrioTimeCritical. RestorePriority later sets it back unless the stored value is kPrioError. For a foreign thread, adopting just to tweak priority creates a record the caller never asked for. That record also probably outlives the call. I want to look up only the existing record with platform::thread_current(). When it returns nullptr, I store kPrioError and return without touching priority.

RestorePriority then has to skip when g_owner_thread is null, as well as on kPrioError. That covers the case where the thread has no record, so a null handle never reaches thread_set_priority. I'll add a comment that explains why foreign threads keep their priority. I still need to confirm that thread_current() returns nullptr for unadopted threads rather than adopting them. Tests should cover three things: a foreign thread's priority stays unchanged across take and free, no adoption happens for it, and created or adopted threads still get raised and restored.